The file readers cannot be tested without the whole document-opening machinery. Opening a drawing now needs import state and a progress and dimension-dialog channel, instead of everything riding on the context and its UI. The reader regression tests still call the old context-only entry points. They need to keep exercising DAT, DXF and full opening under the new interface, with the same checks.

The regression test file currently includes import/ouverture.h. It calls LectureDAT and LectureDXF directly, cross-checks DAT files against AnalyseDAT with a MesureDAT, and opens files in the no-silent-refusal test through OuvrirDessin(ctx, chemin). OuvrirDessin now takes an EtatImport and a SuiviParInterface built from an InterfaceUtilisateur and a DemandeDimension. The context no longer carries SequenceDXF, and the UI no longer offers DialogueDimension. Building all of that in every test file would be noisy. The other test files are moving to a shared support/import_test.h with test::Ouvre, so I use the same helper here, plus test::OuvreDAT and test::OuvreDXF for the single-reader cases. The DAT cross-check becomes a comparison of the reader's result with !LitFichierDAT(chemin).Refusee(). That keeps the invariant that the reader and the analysis agree on which files are refused.

I need to confirm that the helpers supply a dimension answer that never prompts, since these tests run headless. The checks themselves stay put: ExpectDessinSain after every read, and the scan of ui.messages for refusals in AucunRefusMuet.